With symmetry-plane image sums now computed in the field stage, a field-point list longer than the 361 entries of the symmetry planes' image tables must still give correct values for every point when the run has no symmetry planes.

The load-symmetry image sums in the field computation now take a table-driven path, and the run also has per-point image tables for the symmetry planes that hold 361 points. My concern is a point loop that consults those tables by point index even when no plane is declared. If it does, every point beyond the table would pick up whatever lies past the end, while the first points stay correct. Whether the present loop guards this still needs a look. Either way, the rule I want is that the tables are read only when planes exist.

I will pin this in the ClosedSphere fixture, which runs under both time conventions. The test builds 400 points on a circle of radius 3 at z = 0.5, so all of them sit off the sphere. It computes field kind 2 with predir and assdir, then checks that worst_error stays below 1e-2. The count of 400 puts the last points past the 361-entry bound, and equal spacing in angle makes them no easier than the first.